The largest pixel radius drawn at each slice level sits in a table private to `levelFor`. The sprite path hard-codes 26 pixels for its point-size check. If the table is retuned, the sprite check silently goes wrong. The threshold for each level should come from one source that other code can ask for.

Today `levelFor` keeps its own local table {3.7, 6.6, 14.7, 26.0} and walks it with an index k offset from SLICES6. In `drawSprites`, the check against GL_ALIASED_POINT_SIZE_RANGE uses a literal 2 * 26 + 2. The code comment ties that 26 to SLICES16, but nothing in the code links the two values. I plan to move the table into a static `largestRadius(Level)` on SphereLevels, declared in the header. Then `levelFor` loops over the Level values from SLICES6 to SLICES16 and compares against that function, and the sprite check asks for `largestRadius(SLICES16)`.

A static function fits better than a public constant array. Callers pass a level, not an index offset, and a level outside the range is clamped to the nearest entry, so a stray value such as FULL can't index past the table. The explanation of the cos(pi / n) shortfall moves with the table.

A test should pin two things. First, `levelFor` still returns SLICES6 through SLICES16 at exactly these boundaries, with radius at or below the threshold, and FULL above 26.0. Second, `largestRadius(SLICES16)` equals 26.